CALCWIDTH in a report expression reports a text object's Width unless some outer layer installs a text-width hook. Without that hook it never gives the width the object's expanded text actually needs. CALCWIDTH should measure the text as it would print now, unwrapped, plus the gaps on both sides. It should not disturb the text already expanded for printing. Used inside the object's own text, it should give that object's Width.

Today calcWidth in the expression layer calls runHooks().TextWidth for a memo view when that hook is set, and otherwise returns view->Width. So the answer depends on whether something upstream installed the hook. In tests it just returns whatever the hook says. I want the memo view to measure itself. A new NeededWidth on TnqMemoView sets ExpandedText aside, runs ExpandText, and puts the old ExpandedText back, even when expansion throws. It then measures each line on the measuring canvas with the measuring font and CharSpacing, dropping paragraph marks. To the widest line it adds twice the gap wrapping leaves free: GapX plus half the frame, or GapY plus a quarter of it for rotated text. The TextWidth hook and its TnqView forward declaration then go out of the run hooks.

Expanding can evaluate CALCWIDTH again when the memo's own text contains it, so I need a reentrancy guard. While a measurement is running, the nested call returns Width, and the guard must be reset on exceptions. Tests should cover several cases. With no active view the result is 0. A non-memo view gives its Width. Changes to gap and frame must show in the result. The preserved ExpandedText must stay unchanged. Self-reference must measure the Width, and flTextOnly must measure the raw text.